The raw-image scanner does not recover SVG drawings that start directly with the root svg element and have no XML declaration in front, yet such files are common. They should be found, sized to end exactly after the closing svg tag, and filed under "svg".

The XML scanning tests around this area cover text that ends after its closing tag and binary drawings sized by a header length. Recognition probably hinges on the XML declaration, so an svg file that opens with its root element is probably never picked up. The signature side probably needs an entry point on the opening of the root element. That entry should feed into the same end-of-text logic that already stops at the closing tag, not a separate sizing path. The check on the root element's opening should also stay tight enough that a stray fragment of markup is not taken as a file start. That code still needs a look.

The test should place a document with no declaration at offset 4 in a zeroed image of 16 KiB. The document gets a namespace attribute and enough repeated path elements to pass 1500 bytes, then a closing tag and newline. The test should assert that something is carved at offset 4, that its size equals the text length including the trailing newline, and that its folder is "svg".